The main window's logic reaches the program-wide platform (binder, locale, user interface) through global accessors. Tests therefore cannot give the window their own platform, and two windows cannot run against different platforms. The window should work through whatever platform it is handed when it is built.

Right now MainLogic takes only a MainView. Its run helper inRun builds a wmi::Run from platform::current().binder and reads the decimal separator from platform::locale(). load and checkChanged set the hourglass and default pointer through platform::ui(). Nothing in the window says which platform it depends on, and a test has to mutate the global state to stand in its own. The report stream, the report runner and the service double are all moving to an explicit platform::Platform reference, so the window should do the same.

I'll have the constructor take a platform::Platform& next to the view and store it as platform_. I keep a reference rather than a pointer because a window never exists without a platform. inRun then uses platform_.binder and platform_.locale, the pointer calls go through platform_.ui, and the probe calls (MotherboardInfo, MotherboardPnp, GraphicsPnp and probably the rest) pass platform_ through. Every place that constructs MainLogic needs updating. A test should build the window on a platform whose binder comes from a ServiceDouble. It should check that loading answers queries from that double and that the pointer changes land on that platform's ui.